The character window's outline is always cut from a fixed 181 x 181 scan of the frame picture. That is right for 1x pictures, but on HiDPI screens the program draws 2x or 3x pictures. For those, the scan covers only the top-left part of the figure, so the window shape comes out wrong. The outline should instead cover the same on-screen square at the picture's own scale: 362 at 2x, and scaled the same way at 3x and at fractional ratios like 1.5x. Building it at 3x also has to stay fast.

Today buildOutline loops y and x from 0 to kOutlineScan. For every point it calls pictureColour, which bounds-checks the coordinates and calls QImage::pixel. A point off the picture reads as -1, so it never matches the background and stays inside. The result is banded runs per row, merged into rects whenever the run list changes. Because the side is fixed, a 2x or 3x picture is only partly scanned. I want the side to be a parameter that defaults to kOutlineScan, so existing 1x callers keep working. I also want a small function that computes the side from a device pixel ratio as the ceiling of kOutlineScan times the ratio. It should subtract a tiny epsilon first, so that exact products like 181 × 2 are not pushed up by floating-point error.

At 3x the scan touches nine times as many points. So I read each row straight from constScanLine on the RGB32 copy instead of calling pixel() per point. The bounds checks still have to give the same meaning as before. Rows at or past the picture's height get no line pointer, and within a row any x at or past the image width counts as -1. Both therefore still read as inside. The image is already converted to RGB32, so the QRgb cast is sound, and masking with 0xFFFFFF matches what pictureColour does.

The caller that builds the window has to pass the scan for its pictures' ratio, and that still needs a look. Tests should check outlineScan(1) == 181 and outlineScan(2) == 362, plus the value at 1.5. They should also check that the outline matches the pixels point for point at a larger scan, and that no rect extends past the scan at any scale.